One terminal pass reads the clock several times after its wait ends. The upload step, the load status line and noticing or rechecking a lost line each judge time on their own. A wait woken by a deadline can therefore be followed by code that disagrees about whether that deadline has passed, or about how long ago something happened. The whole pass should act on a single moment: the time its wait ended. Timing decisions within a pass should then agree with each other and with the deadline that woke it, and tests can reason about one time per pass.

Today `waitForPass` returns only a bool saying whether keys may be waiting. `terminalPass` then passes `Clock::now()` to `app.upload.advance`. `noteLineLost`, `checkLineBack` and `app.loadStatus.follow` take no time at all, so they presumably read the clock themselves, and so does the line keeper behind them. Each reading comes a little later than the last, and none is tied to what actually ended the wait. Suppose the wait ended because the upload's next step came due. `EventWait` reports that deadline as due, yet a later clock reading in another part may round or race differently. The status line may also describe a moment other than the one the upload acted on. Nothing in the pass has one answer to "what time is it".

`EventWait` gets an `endedAt()` that gives the time the run ended. When the earliest deadline ended the wait, it gives that deadline exactly. Before any run it gives now. I have `waitForPass` return that time next to `keysMayWait` in a small `PassWake` value, rather than adding an out-parameter or a second call. When bytes are already held, the function returns before any wait runs, so it stamps `Clock::now()` itself. I could instead take one `Clock::now()` at the top of `terminalPass`. But that would be a time taken after the wake, not the time of it, and a deadline-ended wait would again see "slightly later than due" rather than "exactly due".

That time then flows through the pass. `drainSerial` gains a `now` parameter for `noteLineLost`. `checkLineBack` and `loadStatus.follow` take it too, and `upload.advance` gets it in place of its own clock reading. The `LineKeeper` interface follows: `lost` and `tryBack` take a `TimePoint`, so the scripted keeper in the tests changes its overrides. Callers in tests change as well. `waitForPass(...)` is now checked through `.keysMayWait`, and a direct `follow` call passes `Clock::now()`.

One trade-off needs care. A pass that drains a large block of received text acts on a time that is slightly stale by the end. I accept that: the next pass gets a fresh wake time, and being consistent within a pass matters more than being exact to the microsecond. The held-bytes path never waits, so its stamp being the current time is correct.

Tests should pin a few things. An upload step whose deadline ends the wait sends its byte in that same pass. The status line follows the same time the upload acted on. A line lost or found again is reported to the keeper with the wake time. The existing check that the pass flushes queued line output before it sleeps should still hold through the new return value.